When the main window is narrow, as on a 1024 × 768 screen, the trend page's series table and the label table push their value columns out of view. In the series table, "PV" and the scales end up off screen. In the label table, the value, unit and type columns do. While monitoring runs, those are the columns that matter. On a narrow window each column should keep the width its texts need, and only the description or comment column should shrink and clip. This should hold in both languages and when label columns are hidden or shown again.

Separately, a history search should always report its outcome in the status bar: on success, on success with no data, and on failure to open the database. Resuming the live trend should clear that search message, but leave any other message alone.

Right now both tables get fixed pixel widths from seriesColumnWidths and labelColumnWidths. The series table's column 4 is set to Stretch. On a narrow window the header does not take width away from the fixed columns, so the later columns ("PV", the unit, the scales, and the label table's value, unit and type) are pushed past the right edge. I want one helper that both tables can share, and I'll declare it forward as ColumnFitter. It takes each column's preferred width, a sample text, and any extra room its widget needs, such as a checkbox indicator, the colour button, or a combo box arrow. It also takes the index of the one column that is allowed to give way. MainWindow holds one fitter per table, m_seriesColumns and m_labelColumns. A general sizing policy on the header would not be enough, because it does not know that "-1.23457e+06" has to fit.

The fit has to run again whenever the header texts change, because headings in another language have different widths. So setSeriesHeaders and setLabelHeaders call fit(), guarded in case they run before the fitter exists. The label hide and show actions also call fit(), since hiding columns changes how much space is left.

For the status bar, I'm adding showSearchStatus, which remembers its text in m_searchStatus. resumeTrend clears the message only if the status bar still shows that exact text, so a message some other action posted in the meantime survives. I'm also rewording the guideSample comment to match the current rule: a sample holds until its label's next poll is due.

The test should run the window at 1024 × 768 under Xvfb, in both languages, with a project whose labels have long descriptions. It should check that the value columns of both tables lie inside the viewport while monitoring runs.